Some flood fills never finish. With certain colour choices the fill, especially the outline variant in boundary mode, keeps going over what it has already done, and the program hangs. I want every fill to end. When a fill cannot end on its own, it should stop, keep whatever it has painted so far, and tell the caller that it was endless. Slow fills that do finish, such as a boundary fill around a large grid of small obstacles, must still complete and paint exactly what they did before. A bad drawing should never hang the program.

Today ras_floodfill and ras_floodfill_outline return void and run until their segment stacks are empty, in both the RowTable and the TrackedRows overloads. That is fine when each pass paints pixels the scan will then refuse. With some combinations of c1, c2, c3 and mode it is not. The outline variant in mode 1 puts down marks that it later accepts as fillable again, so it refills its own work for ever. A plain mode 1 fill does end, but it searches across what it has painted. Its rescans multiply with every obstacle in a row, so it can look endless while only being slow.

The fix is to report the outcome and stop the endless case. Both functions will return a two-valued status, Done or Endless, and take a work bound. I stop a walk that repeats itself at the point where it repeats. For a walk that doesn't visibly repeat, I cap pixel tests at work_per_pixel times the pixel count of the fill's area. A wall-clock timeout would make results depend on the machine and would break replay, and the canvas has to be deterministic. A fixed global cap wouldn't scale with canvas size. When the bound is hit, the canvas keeps what was filled, which matches what the caller has seen happen.

Choosing the default bound is the delicate part. Around a 10 x 10 grid of squares a mode 1 fill needs about 5,200 tests per pixel, and around 11 x 11 about 16,000. So kFillWorkPerPixel at 32768 covers those with room to spare, at the cost of several seconds on the 400 x 400 canvas. A 12 x 12 grid already needs more than that, and I will write this limit into the header comment rather than hide it. Making the bound a defaulted parameter keeps existing callers compiling and lets tools pass something smaller.

Several other places have to change with this. The canvas bridge needs a settable FillWorkPerPixel that travels in the draw context into perform. submit should return whether the call went through, so the bridge can react to an endless fill. The half table can be filled in the bridge constructor, so callers no longer have to remember a separate step. The fuzzer should set a tiny bound so that one input can hold many endless fills without timing out. The provenance tags in the fuzzer and the benchmark canvas widen to 32 bits, and I should check that the eager replay path agrees with that width.

The tests should pin down three things. First, a reference span fill whose stacks never drop a segment, run with a step bound, must agree pixel for pixel with the real fill across modes and the outline variant. Second, a mode 1 fill around a 7 x 7 grid on a 100 x 100 canvas must return Done and paint exactly the outside region. Third, a benchmark around the 10 x 10 grid should expect Done for the plain fill and Endless for the outline variant, and flag any other result as an error.